The event store's memory segments and its write, read and save calls all report how much they did. Allocation can fail, copies can come up short and writes can fail. Today a caller can drop those results without a word. A short or failed write then goes unnoticed, and the recording can stop matching the document with nothing to show it. I want the compiler to flag every call that ignores such a result. The few places where dropping it is correct should say so explicitly, so the store's behaviour under memory pressure is visible at each call site.

Today the store's marking is inconsistent. A few members of `CEventMngr` already carry `[[nodiscard]]`: `recordingStopped`, `undoEvent`, `redoEvent`, `dropLastEvent` and the private `appendSegment`, plus `owned` on `CMemSeg`. Many of the calls that report failure do not. These include `CMemSeg::allocate`, `copyIn`, `copyOut`, the public `writeAt`, `append`, `readBytes`, `readRange`, `saveStream` and `discardRedo`, and the private `writeAtImpl` and `appendImpl`. Their contracts all live in the return value. `copyIn` answers min(count, size − offset) and 0 for an unallocated segment. `writeAt` answers 0 for a zero count, a count above the segment size, or a failure. `allocate` answers false and leaves the segment as it was. Any caller that ignores these silently assumes full success.

The cause is simply that nothing forces a caller to look. A stroke whose pixels cannot be stored after its event is written is probably the kind of path where a dropped result hides a failure. I would rather have the compiler enumerate every such call than audit them by eye. So I will put `[[nodiscard]]` on these methods. I will also mark the boolean queries (`isAllocated`, `isValid`, `hasData`, `isRecording`, `hasEvents`, `isStrokeOpen`, `isCached`) and the pointer accessors (`data`, `owner`, `strokeSettings`, `toolTones`, `strokeManager`, `penRenderer`), where calling without using the answer can only be a mistake.

I considered turning short writes into exceptions or asserts inside `copyIn` and `writeAt`. That would change documented contracts that callers rely on, such as `append` stopping at the first short piece. It would also mix with the existing "may throw" paths that set `stopped_`. An attribute changes no behaviour. It only makes ignoring the answer a visible decision.

Some results are correctly ignored, and those call sites need an explicit `(void)` with a reason. One is the fast path in `writePacketOpen`. It has already checked that `offset + total <= segmentSize_` and `writePos_ + total < allocated_`, so each of its three `copyIn` calls is complete. Another is `firstCommandOfLastEvent`. Its `walkPackets` call stops early on purpose at the first command, so the walk's result says nothing useful, and a damaged event just leaves the header at its default. Every caller of `discardRedo` that only wants the side effect will likewise need a cast or a real check. I still need to go through those callers.

The same treatment belongs in the file-loading code: `StagedSource::read`, `StreamSink::write`, `stageSegment`, `adoptStaged`, `readBlock`, `fileExists` and `usableStore`. It also belongs on `takeCachedBlock` in the segment cache. I leave plain getters like `size`, `cachedState`, `replayFlags`, `eventIndex` and `committedSegments` unmarked. I also leave the void helpers such as `keepRedoBytes` and `copyFromSegments` unchanged. The build then shows me every remaining silent discard. Each one gets either a check or a justified cast.

A test should pin the failure behaviour that motivates this. Under a tile-pool failure scope, a stroke must begin and continue but fail to end, for both the dab walker and the pen engine. Afterwards the committed count, the committed bytes read back through `readRange`, and the document's pixels must all equal what they were before that stroke. A further stroke must then record normally, and replaying the whole stream into a second document must reproduce the first document's picture.